Another program can save the same model file while a save or a crash recovery is running, and nothing stops the two from interleaving. Saving and recovery should refuse, leaving file and journal alone, when another program is already saving. The in-memory test disk must be able to simulate that.

The in-memory MemoryFile implements RandomAccessFile over a MemoryDisk that holds the model bytes, the journal, a crash counter and a rename flag. The file interface is gaining a pure virtual lockForSave, which takes the save lock or reports that another program holds it. MemoryFile must override it or it will not compile. FileStamp also loses one of its fields, so the stamp() initializer has to drop one value, as the Scan helper's setStamp call does.

The other fakes can just return true, but this one backs the recovery tests. Those tests need a row where another program holds the lock. I put the flag, lockedElsewhere, on MemoryDisk rather than on MemoryFile. The lock belongs to the file on disk, so every MemoryFile opened on that disk should see it. lockForSave returns the negation of the flag. The test should pin down that with the flag set, RecoverInterruptedSave fails with "Another program is saving", and that both the model bytes and the journal stay exactly as they were.